Keyboard players can move the focus only with the arrow keys, and an arrow that finds no card that way does nothing at all. Tab and Shift+Tab should step the focus through every card in reading order and wrap round. An arrow that leads nowhere should give audible feedback, so no card is left hard to reach and no key press passes unnoticed.

In this header the only way to step the focus, besides the jump to the sevens, is nearestCardToward. In keys.cpp it scans every card in play and keeps the nearest one whose offset lies in the quarter around the arrow. On a tie in distance it takes the higher stackLevel, and it returns -1 when no card lies that way. Cards in awkward spots, or stacked on one place, can be hard to reach this way, and there is no way to simply step through them. I am adding Tab and BackTab to BoardKey. The focus search, both the arrow search and the new reading-order step, moves into a separate focusmoves module, and this header includes it, so nearestCardToward leaves here.

The Qt layer has to map Key_Tab, Key_Backtab and Tab with Shift held. The arrow function now returns whether it found a card. Dead ends should ring the bell and count in a row, and a view pull or a new deal resets the count. Tests should pin the following: the reading order, cards stacked on one place in stack order, the wrap to the sevens and back, the bell count, and that over many deals at each level Tab visits every card and the arrows reach every card from the sevens.